In the Outliner, at large interface scales in a narrow column, whether a row shows its type icon depends on that row's own name. A row with a short name keeps its icon while a long-named sibling at the same depth loses it. The icons in one column become ragged and the names start at different places. Every row at one depth should make the same choice, and the name should still win when the room is short.

Today drawObject decides iconShown per row. It compares the room left after the toggle and the icon with the smaller of two widths: the name's first three characters plus "..." (leastName), and the full name. That measure changes with the name. A short name like "A" fits where "Armature" does not, so siblings at one depth make different choices. I want a threshold that depends only on the available width, which is the same for every row at a given indentation. A fixed ui::em(2.5f) stands for about four letters. It scales with the interface and drops the substr and CalcTextSize work per row. A row being renamed still keeps its icon.

The PanelFit test checked that every object's first letter appears somewhere in the Outliner text. That was loose and depended on per-name sizing. I'll narrow it to the first row: the name should start a line, and the fit checker still reads every row in view. The glyph-run grouping in the checker probably needs attention as well. Mixed-height glyphs on one line, such as "." and "P", should join the same run, or the text it reads back splits.